When the host unloads the add-in, its main window goes away, but a judgement of whether a set's marks still match the layers shown may still be running off the interface thread. If another process holds the set file locked, that judgement sits waiting for the lock and can outlive the window and the add-in. Closing the window should wait for that work, and should not hang while the file stays locked.

The set marks are judged off the interface thread, probably on the global QThreadPool, and a judgement reads the set file under a lock. When another process holds an exclusive lock, the judgement blocks until it gets it. Nothing I can rely on ties that work to the window's lifetime. So a host unloading the add-in can free the window, and perhaps the add-in's code, while a pool thread still runs its work and later calls back into it.

Detaching the work and keeping its state alive through shared ownership does not help, because the code itself may be unloaded. Calling waitForDone on the global pool would also wait for unrelated work, and it would hang for as long as the other process keeps its lock. What I want instead is for the window, as it goes, to stop the judgement and wait for it. That means the wait for the file lock has to be interruptible: it lasts only as long as the lock is still wanted. I still need to check exactly where the lock is waited on and how the window's teardown reaches it.

The test should pin down the hard case. First it lets a settled judgement finish and confirms the pool is idle. Then it holds the file with FileLock::acquire in exclusive mode from the test, turns a layer off and calls updateContents to start a new judgement, and waits until a pool thread is active. It resets mainWindow while the lock is still held and never released, and expects no active pool thread right afterwards. The reset must return at all, so teardown cannot depend on the other holder letting go.